The system test for importing a picture into the open top panel under X11 carries its own helper for working out where the open panel puts its controls. It lays out the application's real panel views off screen at the open panel's size and reports each named control's rectangle for a chosen tab. Other shell tests need the same answer. Keeping the helper private to one test means they would each copy it, and the copies would drift from how the window controller really lays out the panel. The helper should be shared by any shell test, and this test should keep behaving as before.

Today the X11 import test defines OpenPanelLayout inside its own source. Its constructor builds a model through test::ModelHarness, sets the top placement and expands it, then wraps it in a NotchViewModelBridge. It places a NotchRootView in a NotchPanel and applies the hostingInset from panelLayout as left and right insets. It marks the panel WA_DontShowOnScreen, resizes it to openWidth by 300, shows it and runs the event loop. Its control method selects a tab, resizes the panel, finds the visible widget with the given accessible name and maps it into panel coordinates. It returns an empty rectangle when the tab shows no such control. Because all of this sits in one test file, that file also has to include the geometry and panel headers and the Qt bridge.

I plan to move the class, unchanged in behaviour, into a shared header under tests/shell. This test then only includes that header, and the panel, bridge and panel_frame includes drop out. The other option, copying the class into each test that needs it, is the drift I want to avoid. The moved class can no longer rely on this file's openWidth constant. The shared version probably needs the width passed in or defined in the header, and this test must still lay out at 760. It also uses runEventLoopFor and visibleNamed, so I need to check that those helpers are available where the header lives, not only in this file.

On the controller side, NotchWindowController gains a screen accessor and a panelReach query, which gives tests the ground the panel may cover at an edge. A test should check that the import test still finds its controls at the same positions, including the empty rectangle for a tab without the control. It should also check that a second test can use the header without redefinition errors.